The physico-chemical page measures entry widths with a whole-pixel character width. Real fonts often have fractional glyph advances, so the computed entries per row can overflow the available width or leave space unused. Row fitting should use the font's true, possibly fractional, advance. The page's line count should also come from the same layout that drives painting, so the measured height and the drawn content always agree.

Today `PhysChemLayout` carries an integer `charWidth`, and `ScreenLayout` decides `entriesPerRow` from `(width - left) / (EntryPitch() * charWidth)`. That is capped by `charsPerLine / 10`. Separately, `LineCount` takes a bare entries-per-row integer. Rounding the glyph advance to an integer is what skews the fit: across a full row of pitches the error adds up. Passing the row count on its own also means a caller can hand `LineCount` a value that differs from the layout the painter uses. I plan to replace the integer width with a floating-point advance in the layout. `ScreenLayout` will truncate the division result to whole entries. `LineCount` will take the whole `PhysChemLayout` rather than one field, so height and painting share one source of truth. Every other caller of `LineCount` and every reader of `charWidth` probably needs updating too, and that still needs a look.

The tests should keep the existing line counts for 4, 5 and 20 entries per row (16, 15 and 12 lines). They now get there by copying the layout and changing `entriesPerRow` on the copy. The narrow case has to show the row still fits within 640 pixels using the fractional advance. The wide case at 4000 pixels has to match the minimum of the tenth-of-line cap and the truncated fit, and still beat the narrow count.